Several test files each define their own copy of the same "racing" window subclass. It overrides ValidateRecord to run a test hook between the form's checks and the save. The copies should become one shared definition, so the race-injection behaviour is written and fixed in a single place.

This test file declares a local TRacingForm that derives from TForm1. It holds a std::function<void()> afterChecks and overrides ValidateRecord. The override calls the base ValidateRecord and, only when the checks pass and a hook is set, runs the hook before returning the result. That gives the test a moment between validation and the save's transaction where another program can act. The supplier test carries a nearly identical copy, and it is probably not the only one. If the copies drift apart, the race tests stop exercising the same window.

I am replacing the local class with an alias to a shared template, edtest::Racing<TForm1>. A template is better than a shared non-template base, because each file's TForm1 is a different form class. The shared header has to keep the same member name, afterChecks, so existing tests compile unchanged. It also has to keep the exact semantics: the hook fires only on a passing validation, and the base result is passed through untouched. With the class gone, the <functional> include is no longer needed here. Each file that switches over still needs a check that the shared header is reachable from it. The existing race tests should still pass, which confirms the hook still fires before the transaction.